File paths held as byte strings are turned into text as if they were UTF-8. Names that are not valid UTF-8, such as Latin-1 names from old archives, get mangled on the way, so they do not round-trip. Path text needs to survive the trip unchanged, including in the single-instance socket path.

InstanceSocketPath builds the socket name from the runtime directory, or else from env.temp_folder, and both go through QString::fromStdString. That reads the bytes as UTF-8. If either directory name holds bytes that are not valid UTF-8, they turn into replacement characters. The string then names a different path from the one on disk. Other parts of the app do the same thing with file names, and a helper called PathFromQString that already uses QFile::encodeName is tucked away in one file's anonymous namespace. So the fix is a shared pair, PathToQString and PathFromQString, in app/path_text.h, and every path conversion switches to it.

Here I swap both fromStdString calls for PathToQString. The instance name, the literal pieces and the uid number stay plain QString text, since they are not filesystem bytes. The runtime and temp folders are probably ASCII in practice, but the path should still decode the same way as everywhere else. A test should check that odd byte sequences come back unchanged when converted out and back: Latin-1 bytes, cut-off UTF-8 sequences, overlong forms, surrogates and 0xFF. It should also check that well-formed UTF-8 reads normally.